The measure command prints float measurements with nine significant digits, so a value like 0.05f comes out as "0.0500000007". That is noisy and misleading in the JSON. Each number should print as the shortest text that reads back to exactly the same value.

Right now printNumber takes a double and formats it with "%.9g". Measurements are floats, so a float value widened to double and printed to nine digits exposes the binary approximation, and 0.05f becomes 0.0500000007. Nine digits is enough to round-trip a float, but it is not the shortest form. The cleaner fix is std::to_chars without a precision argument, which gives the shortest round-trip text. It only does that when it is given the value at its own type: a float passed as a double would again print the longer widened digits. So I make printNumber a template over the number type. Floats then stay floats, and the sample interval, which is a double, gets the shortest double form.

The buffer is 32 chars. That should be enough for a double's shortest form, but I still check the errc result. Non-finite values keep printing null. The output is not NUL-terminated, so I print it with "%.*s" and the length end − text. I need to include <charconv>, and the compiler has to support floating-point to_chars. The callers probably need a look, so that none of them casts a float to double before calling. A test should pin down that 0.05f prints as 0.05, that a double interval round-trips exactly, and that NaN and infinity print as null.